The sound-time drawing functions call their string parameter `timeText`, while the rest of the panel API names things by what they describe, such as `name`. The parameter should be named for what it carries, the sound's time, in both the header and the source, so the API reads consistently. Behaviour must not change.

`soundTimeGlyphs` takes a QString and keeps its last five characters if it is longer than five. It maps the digits to panel glyphs and returns the bytes. `EA9710DrawSoundTime` returns early unless the panel is online, the main screen is shown and the column is valid. Otherwise it sends those glyphs as text at `geometry().timeX - shift(column)`, row 196. The parameter name `timeText` says what type the value is, not what it means. I want `soundTime` in both functions, to match `EA9710DrawSoundName(name, column)` next to it.

This is only a rename, so I touch the definitions and the two declarations in the header together. That keeps the parameter names in the header and the source in step. Callers pass the argument by position, so they probably need no edit, but a quick search for the old name is worth doing. Existing tests of the five-character truncation and the glyph mapping should still pass unchanged. No new test is needed.